The two findNode lookups, one by node name and one by inode number, are near-identical copies of the same locked scan over the device table. They differ only in which field they compare. Along with the wider cleanup of the emulator's per-device admin handlers, this should become one shared scan, so locking and result filling are written once. Callers should see no change in behaviour.

Today each findNode overload takes m_mutex and walks m_devices. On the first device whose nodeName or nodeIno matches, it fills the DeviceNode with inode, name and minor and returns true. Otherwise it returns false. Apart from the comparison, the two bodies are copy-paste. The header is already being reworked to fold the admin handlers into generic helpers, so this duplication should go too.

I'll add a private template, findNodeWhere, that takes a match predicate and holds the single locked loop. Both overloads become one-liners that forward a lambda to it. A template beats a std::function because the lambda stays inline and there is no type erasure. It also fits the template style of onDevice and lookup. The definition sits in the .cpp after its callers, which is fine because only this file instantiates it. It has to be declared in the class next to the other private helpers.

Tests should pin down lookup by name and by inode, including a miss returning false with the node untouched. They should also confirm the first match fills all three fields.